Record lines are about to be printed from worker threads, but writing a record's date leans on process-wide state. Each call may find the zones on first use and updates a shared memory of the display zone's last stretch, so two threads writing dates at once would race. Dates should be writable from any thread, each keeping its own memory, with the zones found once up front. A run that only prints dashes should not open the zone database. Consecutive records nearly always fall on the same day, so the date text should not cost a full calendar conversion every time.

Today DateFromTimestamp does three things with shared state. It calls EnsureZones on every call whose timestamp is inside the shown range, though a timestamp outside it returns its dashes before reaching that call. It checks the timestamp against s_zones.ziDisplay and calls ZiAt when it falls outside that stretch, writing the result back into the global. And it calls CivilFromDays on every call to get month, day and year. The first two are the problem once the print path runs on several threads. A lazy EnsureZones reached from two threads is unsafe, and two workers rewriting ziDisplay can tear the begin, end and offset against each other.

I move the body into a local WriteDate that takes a pointer to a memo owned by the caller and never touches the zones' setup. DateFromTimestamp becomes a thin wrapper. It calls EnsureZones only when FShownAsDate holds, so dashes never open the database, and it passes the global memo. The global field changes from a ZINFO to the new memo type, and SetDisplayZone clears it with a value-initialised memo. A second entry point passes the caller's memo straight through. For threads, a separate call finds the zones up front. The contract is that it has run before any worker writes a date, and that the zones do not change while workers run. I don't add a mutex, because every record would then take a lock for work that is almost always a couple of compares. A thread_local memo would hide ownership, whereas a worker can simply hold its memo next to its output.

The memo also carries the day. It stores the local day count plus one and the 11 characters "mm/dd/yyyy ". Storing plus one lets a zeroed memo mean "no day yet" without depending on whether day 0 can occur. When the local day matches, I copy those 11 bytes and write only the time of day. A zeroed memo also fails the stretch test correctly: with secBegin and secEnd both 0, any non-negative second is at or past secEnd, so the first call always looks the zone up.

On edge cases, the day cache is keyed on local days computed after the offset is applied. So a DST change within a day, which yields a new stretch and offset, still gives the right time of day. It also gives the right date when the shifted local time crosses midnight. The short-buffer path is unchanged. The text is built in ach when cb is below cchDate + 1, and the 11-byte copy fits there just as the digit writes did. A caller's memo is not reset by SetDisplayZone, which is one more reason the header says the zones must stay fixed while memos are in use.

Elsewhere, the header declares the memo struct and the two new calls. The record printer gains a variant that takes a memo, and the plain PrintRecordLine forwards with a null memo so single-threaded output keeps the global path. The threaded callers still need a look to make sure they prepare the zones before starting workers and give each worker its own zeroed memo.

Tests should pin down that memo and global paths give byte-identical text across a run of timestamps. That run should include a local midnight, both DST transitions, and the first and last shown timestamps. Out-of-range values must still give dashes without initialising the zones. Truncated buffers of several sizes must match a cut of the full text. Reusing one memo across a day boundary and back must give correct dates.